When the SQL Server or its driver refuses one of the session settings, or refuses the query that reads it back, the connection setup fails with the raw driver error. That error does not say which setting failed or why the connection is being dropped. Such refusals should be reported like a setting that came back with the wrong value. The message should name the setting and its expected value, quote the database's own words, and tell the user to contact the administrator. A dropped connection, busy database or similar failure should still be reported as what it is.

Today setUpSession runs each setting's statement and then its readBack through runBatch, and only checks the value that comes back. If it is null, not a number or not the expected value, it throws SessionRefused with a message that names the setting, the expected value and what was "报告为". Any DbError thrown by runBatch itself passes straight up. So a server or driver that rejects the statement, such as FreeTDS's "Statement(s) could not be prepared", reaches the user as bare driver text with no link to the lock-wait setting. I'll wrap both calls in a try and rethrow as SessionRefused. I keep the error's number and put its description after "数据库报告：". The message template moves into one helper, so both paths produce identical text apart from the "为 x" or "：words" part. That way the existing test, which looks for "报告为 " plus the value, still passes.

The edge case is an error the program has already put in its own words, such as ConnectionLost, Busy or FileGone. That is a real failure and not a refused setting, so I compare the description against failureText for those failures and rethrow it unchanged. The test makes readBack throw in two ways. The first is a "137" error with the FreeTDS text, which must yield SessionRefused with the full message for 锁等待时限（毫秒） at 300. The second is an "08S01" ConnectionLost error, which must come back as a plain DbError with its description untouched.